The render benchmark reports frame times and a ratio to a memset, but it cannot say why a frame costs what it does. It does not show how many times the view's pixels get painted per frame. It also does not show how the frame compares with the cheapest real fill, a fully lit floor. It runs only two levels. Asking for a size outside its built-in list matches nothing, so runs at 320x240, 640x400 or 800x600 are impossible.

I want each line to report overdraw and frame cost in floor-fill units. I want it to cover all the game's levels, and to accept any size the game supports. That would show whether the time goes into painting too much or into painting slowly.

Today the tool walks twelve camera places per level and times RenderView and FinishView. It prints the mean and p95 of each, the fps, and a whole frame over a memset of the frame, all from the best of three passes. Its size list is 320x200, 640x480 and 1024x768, and the levels are TEST and LEVEL1. The optional second argument only filters that list, so any other size runs nothing. A frame at forty memsets could mean heavy overdraw or a slow inner loop, and the figures cannot tell these apart.

For overdraw I need to know how many pixels the frame's faces actually write. The fill paths are the only places that know, so I'm adding a global pixelsWritten counter in graphics/PixelCount.h. The opaque column bands, the wide opaque runs and the floor rows bump it by the span lengths they paint. RunPath snapshots the counter before the pass and stores the difference in the Pass. Overdraw is that count over the view window's area, from render.view.window's inclusive bounds, times the number of frames. Keyed and translucent pictures go through other paths I'm not instrumenting, so the header comment says they are left aside. The floor rows need care. Fully lit rows paint xr - xl + 1 pixels, other textured rows paint xr - xl, and untextured level-0 rows fill with zeros. Each case must count exactly what it writes.

For the second figure I want a floor fill timed in the same process. The microbenchmark already has one: a perspective quad from the horizon to the bottom row, a 128-wide filled texture, LightEdge pushed out, and a PaintedPixels helper. Copying all that into the tool would let the two drift apart. So I'm moving the texture maker, the quad, the far depth and the pixel counter into common/FloorFill.h under bench:: and using it from both. PaintedPixels now takes the width and height instead of assuming the microbenchmark's constants. The note about the quad's sides narrowing to keep the 32-bit screen x from overflowing probably belongs in that header now. FloorNanoseconds saves and restores light.LightEdge, and it sets the screen clip to the full bitmap, which it leaves in place afterwards. It brackets the draws in DisplayLock and DisplayUnlock and frees the texture. It takes the best batch as MemsetMilliseconds does, and divides by at least one painted pixel. perfill is then the frame's mean in ns over the view pixels times the floor's ns per pixel.

The size handling changes too. The default set drops 320x200 and keeps 640x480 and 1024x768. An argument is matched against those plus 320x200, 320x240, 640x400 and 800x600, and an unknown size still produces no rows. The level list grows through LEVEL5. The header lines gain a floor ns/px column, and the usage comment explains overdraw and perfill.

The counter must not change what the fills draw. It is only an add per span or row, but it sits in the hot paths, so timings could move slightly. Since the floor timing runs on the same counter, both figures carry the same cost.

A test should pin the counting. Drawing the floor quad should raise pixelsWritten by exactly what PaintedPixels counts, with fully lit rows including their right end. A closed view should give an overdraw of roughly one or more. Saving and restoring LightEdge should leave later frames unchanged.